The graphic control's class carries too much. Beside its own work, it builds and places every child widget itself: the two stacked views, the tool palette, the date fields, the station header, the reference and tools frames, and the loading and help panels. It also keeps raw pointers to about thirty of them and owns the options dialog. This makes the class hard to read and change. Moving the layout and the options handling out should leave its public accessors behaving as before. `montrerCadreVide` should also no longer let an exception escape, in line with the other entry points of the control.

Today the header declares a long tail of child pointers: `m_graphique`, `m_graphiqueSuperpose`, `m_palette`, `m_entete`, the `ChampDate` fields, the reference labels, the `CadreTitre` frames, the load bar and the three edit buttons. The constructor fills all of them with twips-based geometry constants. The class also owns a set of layout helpers (`creerChampsDates`, `creerCadreReference`, `creerCadreOutils`, `creerCadresLecture`, `alignerGraphiquesSurReference`, `placerLecture`, `preparerSprAide`), a `DispositionInitiale` snapshot, an `m_enteteMasquee` flag, and `ouvrirOptionsGraphiques` with its `QPointer` to the open options window. All of this is widget construction and placement. It has nothing to do with loading or drawing curves, yet it is tangled into the same class.

My plan is to move construction and placement into one owned object, `DispositionControle`, held through a `unique_ptr` and built from `*this` in the constructor. The public accessors keep their signatures and their raw-pointer return types, such as `vueGraphique()`, `PaletteOutils()`, `TxtDateDebut()`, `SprAide()` and `RecupSprEntete()`. They now return the address of a reference that the layout object hands out, so callers see no difference. That is why I keep pointer returns instead of switching to references: every caller stays as it is. The options dialog goes into its own `OptionsAffichage`, also owned through a `unique_ptr` and forward-declared here, which takes away the `QPointer` bookkeeping.

I'm not keeping the pointers as cached copies beside the layout object. That would give two sources of truth for every child. Inside the class, code that used the members directly now goes through the accessors: `remplirDatesDepuisPluviometre` uses `RecupSprEntete()` and `TxtDateDebut()`, and `MajStatistiques` uses `TxtAnnee()`. Reference label text goes through `codeReference()` and `ecrireReference(...)` on the layout object, so the label widgets themselves stop being visible to the control. With those pointers gone, the forward declarations of `CadreTitre`, `QLabel`, `QProgressBar` and `QPushButton` can leave the header. In the implementation, the includes for `QHeaderView`, `QProgressBar`, `QPushButton`, `QTableWidget` and `QVBoxLayout` and the twips helpers can go too, though I'll check what still needs `QLabel`.

The private layout helpers collapse into one `redisposer()`: the children are arranged, then the rain graphic is redrawn if it is plotted. The layout object does the arranging and the control decides about the redraw.

`montrerCadreVide` becomes `noexcept`, in line with the other entry points. Its body moves to a private `viderCadre` that does the real work, and the public method wraps that call in `sousGarde`. While I'm in the same area, I'll fix a related fragility in `ChargementDonnees`. Today `SequenceChargement` is built outside the guard, so a throw in its constructor escapes a `noexcept` function. It is now emplaced into an `std::optional` inside `sousGarde`, and the cursor restore only runs if the sequence exists and is still running.

Order of construction matters. `m_disposition` is declared before `m_souris` and `m_edition`, and is created first in the constructor, so `SourisEtZoom` and `EditionPoints` can reach the views, the grid and the tools frame through it. Being declared first, it is also destroyed last, after the objects that point into its widgets, which is what I want. `m_options` is declared last.

Tests should check that each accessor returns a non-null widget right after construction. They should check that the two views still share a geometry, that `InitCourbeReference` followed by `CodeCourbeReference` round-trips the code, and that `montrerCadreVide` leaves the superposed view hidden and the main one shown. A failing sequence constructor should no longer terminate the process.